LibraryFilesGuard, which closes the ephemeris library's files when a run of moments ends, is declared beside ComputeMomentEphemeris and defined in that module's source. Code that drives runs from this header's side should be able to use it without depending on the moment-computation module.

Today LibraryFilesGuard is declared in the header that also declares ComputeMomentEphemeris. Its destructor, which calls m_ephemeris.close(), is defined out of line in that module's source. So any user of the guard has to pull in the moment-computation header and link against that source. I want the guard in this header, next to FormatSiderealTime, with the destructor written inline, because there is no matching source file here to hold it. It then moves as a self-contained unit. I am not adding a new wrapper alongside the old one, because two definitions of the same class in one namespace would break the one-definition rule. The old declaration and the out-of-line destructor both have to go.

The inline destructor needs Ephemeris to be a complete type here, not just forward-declared. I still need to check this header's includes. The moment source probably gains an include of this header so it still sees the guard, and every other current user of the guard needs the same. Copy and assignment stay deleted, so the guard cannot be duplicated and close the library twice. A test should show that close() runs once when the guard leaves scope, both on a normal return and when an exception unwinds mid-run.